Bank files can only be opened from a path on disk today. The fuzz harness has to write each input to a temporary file before reading it back, and callers that already hold a file's bytes in memory cannot hand them over directly. Opening a bank, a set of banks, or a whole document should also work from a buffer of bytes. The caller supplies a name, and any error refers to the file by that name. Refused input must report the same error kind as the same file opened from disk.

Right now `WrapperKtMidiFile::openBank` and `openBanks` both go through `readFile`, and `readFile` builds its own `KtMidiFileReader` from the path. Everything after that works on `m_reader` and has nothing to do with where the data came from: the `is_open` and `isValid` checks and the per-track reading. The path is used only to build the reader and to fill in `m_lastError`. So the simplest seam is to have `readFile` accept a reader that is already built, along with a name for errors. The path overloads then construct the reader from the path, and the new byte overloads construct it from the bytes. I am assuming `KtMidiFileReader` can be built from a `std::span<const std::uint8_t>`; that constructor still needs a look, or needs adding. I prefer this to copying the read loop into each overload.

The byte version of `openBanks` has to keep the same guard. When count is 0 or exceeds `banks.size()`, it returns `NoBanksToOpenInto` with the name and does not open anything. `BankDocument::open` has the same problem at a higher level. Its detection order (sound, then firmware, then the whole table) and its error choice should stay in one place. I will move that body into a private `read` that takes a small source object. That object holds the name and optional bytes and sends each open call to either the path overload or the byte overload. The path-only `NotAFile` check stays in the path `open`. Since the reader is built inside the call, the bytes only need to outlive the call.

The fuzz harness can then pass the span directly with a fixed name instead of going through a temp file. In the corpus test, every invalid file should be refused through the byte route with the same `kind` as through the path, which shows the two routes match.